The engine's receive counter feeds the link watchdog, and today it moves one step for each reply byte the wire link takes. Now that the link has been reworked, that is the wrong signal for it. The counter should advance whenever the link hears from the drive, possibly by several steps at once, so supervision sees the drive as alive without misjudging a slow drive as lost.

Right now the view connects WireLink::ReplyByteTaken to AdvanceRxByteCount. That slot takes no argument: it increments m_nRxByteCount and sets it back to 0 when it reaches RX_COUNT_WRAP. The reworked wire link reports hearing the drive through DriveHeard, which can stand for more than one step, so the slot should take a step count. The header gives that count a default of 1, so the keep-alive callers that bump the counter once still work as before.

An incremental loop or a plain addition could overshoot RX_COUNT_WRAP or overflow an int. I'll do the addition in qint64, take the result modulo RX_COUNT_WRAP and cast it back. I'll clamp negative counts to zero with qMax so the counter never runs backwards. A test should check that a multi-step advance wraps to the right remainder and that zero or negative steps leave the counter unchanged. The old reply-margin setting moves into the link as a maximum reply wait, so I still need to check the callers and tests that used SetReplyMargin.